Songs with noise notes at large amplitudes render very slowly. Each noise value is drawn again and again until one lands within [-1, 1], and at the largest amplitudes almost no draw passes. The block renderer should make these values much faster. The output must stay bit-identical, and the shared random generator must be left in exactly the same state, so existing renders do not change.

Today the block renderer's planNoise records each Instrument_Noise node with its offset into noisePool_. drawNoise then calls node->draw() for every sample of the instance and release voices. draw() retries gaussian draws until the scaled value passes, so at high amplitudes one sample can cost thousands of generator steps. I will give each NoiseDraws entry a pointer to a NoiseDrawer. That drawer produces the same values and the same generator state faster, by scanning ahead for second values near the sine's zeros. Building one means a pass over the 32768 sine entries, so I won't make one per node or per tick. The renderer owns them in drawers_ as unique_ptrs, so the pointers stay put as the vector grows, and drawerFor reuses one per amplitude.

I match amplitudes with memcmp rather than ==. That keeps -0.0 and 0.0 apart and lets a NaN amplitude find its own drawer, since its window differs and NaN != NaN would make a new drawer every time. Tests should check that drawer output and the generator state match node->draw() for small, large and worst-case amplitudes. They should also check that a block render still matches sample-by-sample rendering.